When the clear-cache dialog opens with nothing preselected, it ticks every listed application. That includes folders that running programs share, such as the temporary folder, and clearing those can disrupt programs that are running. Such shared folders should start unticked unless the user specifically chose that application.

Today the dialog sets each item to checked when there is no preselection, or when the node is the preselected one. So an open-everything dialog ticks the Temporary Folder along with every browser cache. The catalog now marks such entries with a shared-folder flag on the application's m_dwFlags, which I can read through node->m_pApp. I want a preselection to keep its meaning: only that node is ticked, and a shared folder chosen this way is ticked too. With no preselection, I tick everything except flagged entries. I leave the list contents alone, so the shared folder is still offered and can be ticked by hand. Hiding it would take away a legitimate choice.

The test should add a flagged folder app. With no preselection it should be listed but unchecked. When it is the preselection it should be checked. A dialog preselecting another app should leave it unchecked.